When the program starts, it creates an empty queue file in the working directory if none exists. It checks only the exact spelling of the name. So where a file of that name already exists in a different letter case, such as tallowick.txt or TALLOWICK.TXT, start-up adds a second file beside it. On a case-sensitive file system this leaves two queue files. Start-up should accept an existing file in any letter case, leave it as it is, and add nothing.

Form_Load currently builds a QFileInfo from m_module1->QueueFileName and, if isFile() is false, opens a new file of that exact name for writing. On a case-insensitive file system that is harmless. On a case-sensitive one, a queue file someone saved as tallowick.txt or TALLOWICK.TXT is not found, and a fresh empty file appears next to it. I would keep the exact-name check as the fast path. Only when it fails would I list the working directory's ordinary files, hidden ones included, and compare names case-insensitively. I prefer that to guessing a few case variants, because any mixed-case spelling should count. It also beats changing QueueFileName, which other code probably reads as it is. If no name matches, behaviour stays as now: create the file, or throw StartupFault with the error string. This needs QDir and std::any_of in that file.

The queueFile test now takes a name for the pre-existing file instead of a bool. An empty name means no file, and the expected name then falls back to QueueFileName. I add rows for an all-lower-case name with content and an all-upper-case name that is empty. The existing checks then pin down the behaviour: the content is unchanged, and the directory listing holds exactly that one name and nothing else. The second start in the same place must still leave it alone. Paths in later checks should use the chosen name rather than QueueFileName.